When a host's event handler throws while the control is dispatching posted device messages, the control is not left clean. The exception should still reach the host. But the control must not keep any extra reference to the sink it was calling. It must not stay stuck partway through the event. Messages still queued must keep the host's message descriptor readable so they are handled on the next dispatch, and a timer that was already due must also still fire. Once the host releases the control, it must close its port and the module must be able to unload.

Today the control delivers posted device messages from a message pump. The host polls a descriptor and then calls DispatchMessages. The control window takes the queued messages and gives each one to a handler. That handler fires events to the sinks connected by dispid, which in the end means the host's own code. Nothing on that path is ready for an exception coming back from the host. The window probably drains the readiness of its descriptor before it goes through the queue. If so, a throw from the first message would leave the second one queued with nothing to wake the host. A due timer would be lost the same way. Higher up, the control's operation could be left mid-event. At the COM layer, the reference the control takes on the sink for the length of a call would leak. So would the reference on itself, which would keep the port open and ModuleCanUnload false.

I want the exception to pass through unchanged. Catching and swallowing it inside the control would hide the host's own failure from the host. The better approach is for every layer to put its state back as the exception unwinds. I will use scoped references and guards rather than try/catch blocks that rethrow, because they also cover exceptions I have not thought of. In the window, after the throw, the descriptor has to be readable again whenever something is still pending. That covers both a message and a timer that was already due. The timer itself should not fire during the dispatch that threw. In the control, the operation state has to return to Ready, and the notice of the message that threw has to be freed.

The edge cases are the ones I need to keep in mind. When the first of two messages throws, exactly one message stays queued. Re-arming the descriptor must not leave it readable once everything has been drained. A handler that records the event and then throws must still see the event counted once, not twice.

There are tests at each layer. In the window tests, a due timer and two posted notices go to a handler that frees the message and throws. After that, one message is pending, the timer has not fired, and the descriptor is readable. The next dispatch handles code 2, fires the timer, and leaves the descriptor quiet. In the control tests, the recording site gets a throwOn prefix that records an event and then throws. A DialedChar that throws leaves the state Ready, and the next dispatch delivers StatusChanged and EventChanged.

At the COM level, I will drive a real pty. Connect, read the 16-byte clock command, and write two off-hook status frames. Read back the two acknowledgements so I know both frames were posted. Let the sink throw on its first event. The first dispatch throws, and poll still reports the descriptor readable. The second dispatch delivers "2:1" and "4:7". After the control is released, the sink's refcount goes back to 1 and ModuleCanUnload is true. This needs the poll, stdexcept, Cp1252 and terminal-support headers.